The "设计状态" (design status) banner is built three times over: in the main draw screen, in the award show window and in the animated pop-up. Each copy sets up the same bold 37-pixel 楷体 font and the same red gradient with a white shadow, and the copies have started to drift. The wanted outcome is one shared way to create the banner. Each window should still control its own placement, the colour the gradient ends on, and the shadow strength. How the banner looks in each window should not change.

Today TFrmMain::createDesignComponents builds lblDesignStatus as a SmoothLabel by hand. It gives it the object name, a bold 37-pixel "楷体_GB2312" font, and a TextEffect whose gradient runs from pure red to the palette's WindowText colour. The shadow is white, offset 1,1, with alpha 140. It then sets the text, moves the label to (8, 24) and hides it. TAwardShow repeats this with alpha 200 at (8, 16). TFrmAniPop repeats it with ButtonText as the gradient end, parented to m_content, at (16, 16). Only four things actually differ: the parent, the position, the palette role and the shadow alpha. So I'm moving the construction into one helper, createDesignStatusLabel, that takes exactly those four. Every other setting stays in one place.

The helper has to hide the label, just as each copy does now, so that the banner still starts hidden. The main form still makes the label transparent to mouse events itself, because only that call site does this today. I'm not giving the helper a flag for it. I keep short comments at the call sites that explain the lower position and the stronger shadow, since those reasons belong to each window. A test should check that each window's label keeps its object name, text, font size, position, gradient end colour and shadow alpha, and that it starts hidden.